When the keyboard focus is in the sheet list of the sheet browser, nothing on screen shows it. Someone moving around with Tab, or coming back to the window, cannot tell whether arrow keys will move through the sheets or go somewhere else. The list should get a clearly visible ring around its rows while it holds the keyboard, and the ring should go away when the focus leaves. It should look like the ring the dock already uses for keyboard navigation, and contrast well enough against the background to be seen.

TSheetOutlineView is a frameless QScrollArea with a strong focus policy. Its vertical scroll bar is styled to zero width and it draws nothing of its own for focus, so getting the keys leaves no mark. The dock has its own answer: a bare QWidget with a hard-coded black border stylesheet. That is about to become a shared FocusRingView in utilities/widgets/FocusRing.h, and the dock will use it. I'll use the same widget here rather than write a second stylesheet, so both rings look and behave alike.

The ring is a child of the scroll area, not of m_container. A child of the container would scroll away with the rows and be sized to their content, not to what is visible. Its geometry matches viewport()->geometry(), and I set that again in resizeEvent and in focusInEvent, since the view can be resized while it is hidden or before it first gets focus. In focusInEvent I also raise() it so it sits above the viewport and the rows. It is created hidden, shown on focus-in and hidden on focus-out. I'm counting on FocusRingView letting mouse events through, as the old dock ring did, so clicks and drops on rows still work; that needs a check. The header gets the two overrides and a QWidget* m_focusRing member.

I'm giving the ring an object name, sheetsFocusRing, so a test can find it. The test should open the browser with a couple of sheets, check that the ring is hidden, and send a FocusIn event directly so it doesn't depend on window activation. It should then expect the ring visible, with geometry equal to the viewport's and a contrast of at least 3.0 measured by the shared ringContrast helper. Finally it should send FocusOut and expect the ring hidden again.